Sheet alerts from the message-box presenter behave poorly. The box has no application-name title. It may not sit above or centred on its window. It misbehaves when handed a child widget instead of a window, or a window that has not been shown yet. Sheets should look and act as if they belong to their window.

Today MessageBoxAlertPresenter turns a sheet into a Qt message box that is modal to its window only, and runModal into one modal to the whole application. The box belongs to `window` and goes with it, and if the window is destroyed first the completion never runs. Nothing says how the box is titled or placed. If a caller passes a child widget, the box is probably parented to that widget rather than its window. A window that is not shown yet probably gets a box that floats on its own or shows before it.

I want to resolve `window` to its top-level window, parent the box there, keep it above that window and centre it over it. I also want to title every box with the application's name. If the top-level window is not yet visible, I defer opening until it shows, and the destroyed-window rule still applies in that wait. Button rules stay the same. Tests should check four things: a sheet given a child widget is parented to and centred on the top-level window; a sheet for a hidden window opens only after show; no completion runs if the window dies first; the title is the application name.